The memory benchmark prints its table and targets but hands nothing back, so callers cannot use the outcome. Nor can they check how much memory the machine has free before a large tmpfs run. Both should be available, so runs can be judged and sized programmatically.

Right now runMemory in the bench namespace takes the work path, the list of sizes and the pelivor Peer, prints its table and the targets, and returns void. It raises Unavailable when no tmpfs can be mounted. The targets are at most 64 MiB at every size and should be flat from the smallest size to the largest. Since the function only prints them, any caller that wants to combine or compare results, such as a run with one thread against one with the worker pool, has to parse printed text. I'll have it return a std::vector<TargetResult> while still printing. The type probably lives in bench/bench.h, so the header includes that. The Unavailable contract stays as it is.

I'll also declare availableMemory(), which gives MemAvailable from /proc/meminfo in bytes, or 0 when it cannot be read. That lets callers decide whether the tmpfs and the sizes will fit. Callers must treat 0 as "unknown", not "none". Its definition and every caller of runMemory need updating. Tests should pin down that the returned targets match what is printed, and that availableMemory returns 0 on a read failure.